A pairwise comparison fills an n×n matrix over one dimension's values and pushes every cell through the compare cache. A large matrix overflows that cache and evicts its own earlier results, so repeating the same statement recomputes nearly everything. Whole pairwise matrices should be remembered apart from the compare cache. Each matrix should be bounded both in how many are kept and in how many bytes they take. There should also be a way to count how many comparisons were actually computed, meaning ones that no cache could answer.

Today the query cache holds a compare LRU keyed on individual comparisons, plus postings and roll-up caches. Pairwise results have no home of their own. Each cell goes to put_compare with a weight of its top_shifts size. A large matrix pushes out the entries it just wrote, so a rerun of the same statement finds little. A count-bounded cache won't do either, because one matrix of 2048 values is 32 MiB. So I'm adding a PairwiseCache that wraps the existing LruMap. It has a small entry capacity and a byte budget (the header says 64 MiB, enough for the cells of two of the largest). It is guarded by a mutex the same way RollUpCache is.

The key is variable, dimension and whether the cells are Wasserstein, since that is all the metric name decides. PairwiseKeyHash mixes the two strings and the flag. Each stored matrix carries a SideState for every value, so a caller can probably reuse cells between unchanged sides. The byte count is taken in put, before locking. It adds up the cells as doubles, each value text plus sizeof(std::string), sizeof(SideState) per side, and the name and value texts of any roll-up slice. An entry heavier than the whole budget must simply not be kept. I'll rely on LruMap for that and check it in a test.

Separately, put_compare bumps an atomic puts_ counter whether or not the result is kept. That gives callers, and probably tests of the pairwise path, a way to see how many comparisons were computed fresh. The tests should pin down eviction by count and by bytes, and that an over-budget matrix is dropped.